The database is stored in Windows-1252, but the command-line tool is meant to take search text from the terminal and print quotation text for other tools and export formats, and those all work in UTF-8. Today the character-set layer can only decode the bytes to UTF-16 and map single characters back and forth, so there is no way to print a node's text as UTF-8 or to turn a UTF-8 argument into the file's bytes. We need both conversions. Malformed UTF-8 must be told apart from valid text that has characters the set cannot hold, so callers can report each case properly.

Right now the charset module can map one byte to a Unicode character with Cp1252ToUnicode, map one character back with UnicodeToCp1252 (which returns -1 when the character is not in the set), and decode a whole string to UTF-16 with DecodeCp1252. No function produces UTF-8, and none reads it. The new search and export commands in the CLI need both directions. Search takes the user's TEXT as UTF-8 and prints matching codes and texts in UTF-8. Export writes a UTF-8 HTML or CommonMark document.

For output, I'll write a general AppendUtf8 for a single char32_t and build the string conversion on top of it. Export probably pushes the whole database through this path, so doing per-character branching and repeated appends for every byte would be wasteful. Every Windows-1252 byte maps to a character below U+10000, so its UTF-8 form takes at most three bytes. That means I can fill a 256-entry table once, each entry holding up to three bytes and a length, and build it from AppendUtf8 and Cp1252ToUnicode so the table can never disagree with the single-character mapping. The main loop grows the output by three bytes for each input byte, always stores all three table bytes, moves the write pointer forward by the real length, and shrinks the string to the used size at the end. Entries shorter than three bytes leave some junk past the pointer, but the next byte overwrites it or the final resize cuts it off. Since the table comes from a value-initialised array, the unused slots are zero rather than uninitialised. AppendCp1252AsUtf8 appends into an existing buffer so a caller can reuse one. Cp1252ToUtf8 is a thin wrapper around it.

For input, I'll write a strict decoder and not trust anything the user supplies. Lead bytes 0xC0 and 0xC1 can only start overlong two-byte forms, so they are rejected right away, as is any lead byte of 0xF5 or above. A sequence that runs past the end of the input is rejected. Every continuation byte must match 10xxxxxx. After assembling the character, three-byte forms below 0x800 or in the surrogate range are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF. Any of these failures returns kNotUtf8 at once.

A valid character the set cannot hold is different. It does not end the conversion. The decoder records it, leaves it out, and keeps going, so at the end the result is kOutsideTheSet rather than kDone. A caller such as search can then tell the user that the text can never match, which is not the same message as "your argument is garbled". The output string is cleared first, so its contents always reflect only this call. I'm using a three-value enum instead of a bool because the caller must be able to tell all three outcomes apart.

The header needs the declarations and the enum. Because of the uint8_t in the table, the source file needs <cstdint>.

Tests should cover several things. First, a round trip over all 256 bytes: from Windows-1252 to UTF-8 and back, giving kDone and the identical bytes. Second, the bytes in 0x80–0x9F that map to three-byte forms, since those are where the table's lengths vary. Third, overlong encodings, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, each giving kNotUtf8. Fourth, a valid character outside the set, such as a CJK ideograph, giving kOutsideTheSet while the surrounding characters still come through. Finally, appending to a non-empty buffer must keep its existing prefix.